Requests that need the signed-in session's token, such as fetching or saving preferences and loading ratings, currently give up as soon as the service rejects the token. That happens even when a fresh token could be obtained. A rejected token should be renewed once and the request sent again. Parallel callers should not each trigger their own refresh, and a token the service has already refused must never be handed back.

Today the only entry point for callers is ensureFreshAccessToken. It cannot tell a caller that the token it used was just refused, and it gives no cheap way to reuse a token that is still valid. I am adding two token-provider methods to AuthService. currentToken returns nothing when the mode is none or there is no token. It returns the stored token while isJwtExpired says it is still valid, and otherwise falls back to ensureFreshAccessToken. renewedToken takes the rejected token and comes after a 401.

The edge cases live in renewedToken. If another request has already swapped in a different, unexpired token, I hand that one back without refreshing again. If a refresh still yields the same rejected string, or yields nothing or an empty string, I return nullopt, so the caller retries at most once. Tests should check a single retry on 401, no retry on other statuses, and that a refresh returning the rejected token ends with the first reply. They should also check the reuse-without-refresh path. Callers such as the preference request helper and the profile ratings load switch to these methods.